Tests and code that read or write saved-tasks files must include the app's main-values header just to get the task separator. The file format should be defined within the tasks code, so tasks depend neither on app-level values nor on app helpers.

Right now the runner-output test includes "app/main_values.h" only to reach kTaskSeparator, which it uses in handEditedTask to frame a hand-written record. The separator is part of the saved-tasks file format, yet it sits among app-wide values, so anything that parses or builds these files reaches up into the app layer. Giving it a home beside the reader and writer, as saved_tasks_format::kSeparator in a tasks/saved_tasks_format.h header, puts the format in one place. A namespace-qualified name is clearer there than a bare k-prefixed global. Keeping the old constant around as an alias would leave two names to drift apart, so I would rather update the places that use it. Which ones besides this test still need a look.

In the same spirit, taskFromLists builds a record from the app's working lists, which is app-side logic. Its declaration and its comment about dropping empty-find pairs should leave the tasks header. Its callers probably need to move along with it. The test itself should keep its current meaning. handEditedTask should still produce the separator, then the Name block, the pair groups and the Files block, with CRLF line endings, then the separator again. The reader should accept it exactly as before.